On small screens, the main window can open with its title bar or edges outside the visible area. Its enforced minimum size can also be larger than the screen, so the window can't be dragged or resized back into reach. The window, including its title bar and borders, should always fit the visible area, and its minimum size should shrink to what the screen can hold.

Today fitToScreen clamps the content frame against the visible rectangle. It takes width as the smaller of the frame width and the larger of visible width and minimum width. So when the screen is narrower than the minimum, the window still gets the full minimum size and spills off. It also ignores the title bar and borders the window manager adds, so a window flush with the top edge can have its title bar off screen. I want the function to take the decoration margins, defaulting to none. It should shrink the usable room by those margins, floored at one point so it never collapses. It should cap the minimum at that room and return both the frame and the effective minimum together. Returning a pair is better than recomputing the minimum in the caller, because the caller needs it for setMinimumSize.

X and y clamp against the decoration-inset left and bottom edges. When the window is larger than the room, it keeps to those edges. Callers now read the frame from the result, so the existing test comparing against fitToScreen needs to use its frame. Tests should pin down several cases. A screen smaller than the minimum should yield a reduced minimum and a frame that fits. Non-zero margins should keep the title bar inside the visible area. Zero margins should give the same frame as before whenever the screen holds the minimum.